The helper that turns an FFmpeg status code into readable text is written out twice. The transcoder keeps one copy in its anonymous namespace, and the code that opens a container from a byte source keeps another, identical copy. Because the two are separate, a change to how errors are worded, for example a fallback for unknown codes or a different buffer, could be made in one place and missed in the other, so users would see inconsistent messages. I want one shared helper that both sides use, with every error message reading the same as it does today.

Today the transcoder has a small `describe(int status)` in its anonymous namespace. It zero-fills a `char` buffer of `AV_ERROR_MAX_STRING_SIZE` bytes, calls `av_strerror` into it, and returns the result as a `std::string`. Every failure path after an FFmpeg call that returns a status, except `avio_closep`, sends its message through this helper. That covers `avcodec_open2` for the AAC encoder, `avio_open2` and `avformat_write_header` when opening the output, reads from the source, `avcodec_send_frame` and receiving packets in `drain`, `av_interleaved_write_frame`, and `av_write_trailer` in `finish`. The container-opening code beside `struct Container` has a byte-for-byte copy that it uses after `avformat_open_input` and `avformat_find_stream_info`.

The trouble is only the duplication. Both copies behave the same now, but nothing keeps them in step. `MediaInput` already owns decoder setup through `openDecoder`, and the container code sits near it. That makes `MediaInput` a natural home for the helper, so I'll add a `MediaInput::describe(int)` and delete both local copies.

One alternative is to leave it as a free function in some shared header. Another is to keep the transcoder's copy and have the container side include it. The transcoder's copy lives in an anonymous namespace, so it can't be reached from outside that file without being moved anyway. Placing it on `MediaInput` also gives a clear qualified name at each call site, and the open code is already concerned with input. Making it a static member is probably right, since it uses no instance state and callers have no `MediaInput` object to hand. That needs checking when I update the declaration in the header.

The body stays exactly as it is, so behaviour holds. The buffer is still zero-initialised, so if `av_strerror` can't describe a code, the result is whatever it wrote, or an empty string. That matches today, and I'm not changing it here. Each message keeps its fixed prefix, such as "the AAC encoder did not open: " or "the MPEG-4 index could not be written: ", followed by the same text. The paths that never called the helper, like "out of memory", "cancelled" and "the output file could not be closed", stay untouched.

Besides the two files with call sites, the `MediaInput` header needs the new declaration, with `<string>` available. The implementation file needs whatever header provides `av_strerror` and `AV_ERROR_MAX_STRING_SIZE`, which libavutil's error header likely already supplies through existing includes. The transcoder's anonymous namespace will then hold only `videoTimeBase` and `audioSampleRate`. The file must also see the `MediaInput` declaration, which it probably already includes. I'll grep for any other unqualified `describe` calls so nothing falls back onto a stale symbol.

A test should pin down that `MediaInput::describe` returns the same text as `av_strerror` for a known code such as `AVERROR_EOF` or `AVERROR(ENOENT)`. Another check would open an unreadable byte source and confirm the container error is non-empty and matches the helper's output for the returned status. That shows both callers now share one source of wording.